A test build's report of the test seams in effect lists the program folder, tick offset and TCP block-length overrides from the environment. It omits the new override for the TCP sockets' kernel buffer size. So a run with a shrunken buffer does not say so, and its results are easy to misread.

Common::TestSeams collects the program seams and then walks a fixed list of environment names: QEN_PROGRAM_DIR, QEN_TICK_OFFSET and QEN_TCP_BLOCK_MS. For each one that is set and not empty, it appends a "name=value" entry. The socket code now reads QEN_TCP_BUFFER_BYTES in test builds to shrink the TCP sockets' SO_SNDBUF and SO_RCVBUF. Because that name is not in the list, a process under that override reports nothing about it. Adding the name to the same loop is the whole fix. It follows the existing pattern rather than adding a separate reporting path, and it keeps the same rule for set-but-empty values. I also update the comment that describes the list.

A test should set QEN_TCP_BUFFER_BYTES and check that TestSeams contains the matching entry. With the variable unset or empty, no entry should appear. The version text's list of seams probably deserves a look, to keep it consistent.